The test that feeds remote error reports into a session's receives diagnoses regressions badly. If a report wrongly closes the session or marks the relay's sends as failing, the server can no longer trigger the following reports. The test then keeps resending until the one-minute hang bound runs out and reports only "waiting for report N", which hides the real fault. One failing report kind also stops the remaining kinds from being checked at all. I want such a failure to show up promptly, with a message naming what went wrong, and each report kind checked on its own.

For each entry in remoteReports(), the test body opens a session through a Relay and arms relay.Reported with the report's error for three refusals. For each refusal, it keeps having the server send "refused" until MadeCount() passes the index. It then checks that traffic flows both ways again from the same port. Finally it checks that the session is the same object, that SocketsOpened() is 1, and that SendsFailing() is false. All of those real checks sit at the end.

The weak spot is the wait for each report. Its only exit is MadeCount() rising, and it assumes the session is still the one whose receives are being refused. Suppose a report makes the service drop or replace the session. Then FindSession(id) no longer returns the same pointer, the server's sends go to a port nobody watches, and no further report is made. The same applies if the report flips SendsFailing(), which is probably a path that tears things down too. In either case waitFor spins for the full kHang of 60s and fails with "waiting for report i+1". That message blames the harness, not the relay. The assertion that would name the bug, "no session was closed", is never reached because the earlier ASSERT_TRUE returns first.

I plan to give the wait a second exit, a gaveUp predicate. It is true when FindSession(id) differs from the captured session or when SendsFailing() is set. The wait returns as soon as a report is made or the service has given up. Right after each wait, an ASSERT_FALSE(gaveUp()) says plainly that report i+1 closed the session or marked its sends failing. I check right after each report, not only at the end, so the failure points at the specific report that caused it. The final EXPECTs stay as they are, since they also cover the case where the session survives but something else regresses.

I could simply lower the timeout, but that would make slow CI machines flaky. The Windows socket-replacement path already needs resends to cope with a lost datagram, so a tighter bound would only swap one bad signal for another. Watching the state that actually breaks the loop is the better route.

Alongside this, I'll move the body into a free function, reportsThenTraffic, that takes the RemoteReport. gtest's ASSERT_* macros return from the enclosing function. Inside the loop of the TEST, a failed assertion for one report returns from the whole test and skips every later report kind. Inside a helper, it returns only from that call, and the loop goes on to the next report under its SCOPED_TRACE. Every kind then gets checked in one run. The helper probably also lets other tests reuse the same scenario, which I still need to look at. One edge case: gaveUp compares shared pointers by identity. A session that is closed and reopened under the same id counts as giving up, and that is the right call because it would also open a new socket.

For verification, the test should stay green when the relay behaves correctly. If I make a report close the session or set SendsFailing, the test should fail within a resend cycle rather than after sixty seconds. It should name the report number in the message and still go on to the other report kinds.